The register ALU family's helpers all sit in the flat r3k namespace with a repeated family prefix in every name, such as register_alu_result and RegisterAluCase. I want them scoped under a family namespace with short names so the family code and its callers read cleanly. Callers, including the supplement case tests, must keep compiling and behaving as before.

Right now the register ALU header declares RegisterAluGroup, RegisterAluMember, RegisterAluCase and the functions register_alu_member, register_alu_overflows, register_alu_result and draw_register_alu_cases directly in r3k. Every name carries the family prefix because nothing else separates them. The implementation even aliases Group = RegisterAluGroup just to shorten things. I'd rather put them in r3k::register_alu and drop the prefix: Group, Member, Case, member, overflows, result, draw_cases. The immediate family is moving the same way, with immediate_alu::result and immediate_alu::widen_immediate, so the families stay consistent.

The logic itself does not change. Overflow detection still uses the builtins. result still throws std::logic_error for an overflowing add or sub and for instructions outside the family. The local alias goes away. In the implementation I rename the local `member` variable to `m` so it doesn't shadow the function. The emission code after the family functions probably should stay in plain r3k, so I close the inner namespace before it. Every caller needs updating: the set-less overflow and immediate-range cases, the family tests, and this supplement test's call to register_alu::result. The existing value and throw tests already pin the behaviour, so they only need the new names.